When the window opens with zoom fitting turned off, the saved zoom is applied as it stands, even if the window is now too small to hold the board at that size. For example, the zoom may have been saved in a larger window or on another screen. The board then opens cut off. The window should open with the board whole, at the largest zoom step up to the saved one that still fits. The saved zoom stays as it is, so a larger window gets it back.

In Form_Load, once the saved placement is restored, the code sets a zoom only when zoom.fit is on. It does so through FitZoomStep over Room(). Otherwise it leaves zoom.percent alone and goes straight to centring. That centring subtracts a hard-coded 60 pixels from the window's height for the title bar and frame. Nothing checks that the board actually fits at the saved percent, so a small window opens with part of the board cut off.

I'll add a helper next to FitZoomStep and NextZoomStep. It walks kZoomSteps and keeps the largest step no greater than the saved percent at which BoardFits holds, with 100 as the floor. The non-fit branch calls it and applies the result only when it differs. This keeps the saved value in the file, since ApplyZoomPercent is not called when the percent already fits. Reusing FitZoomStep is the wrong choice, because it aims at half the smaller side rather than at the user's chosen size.

The room has to match where the board will actually sit. Room() reserves kFrameAllowance, but the centring below reserves 60 pixels. I'll name that value kStartFrameAllowance and use it in both places. I'll shrink outer_height by the difference between the two allowances. Edge cases: a saved percent that is not itself a step, a percent below 100, and a window too small even at 100, which stays at 100. Tests should cover the helper: it returns the saved step when the board fits, a smaller step when it does not, and 100 at worst. A start scenario should check that the file's saved zoom is unchanged.